Each scheduler test file keeps its own private helpers for finding a command's menu item or toolbar button by command id. The copies have drifted apart. One searches only the first top-level menu. Another also searches a corner menu bar. Another searches only the "Event" menu. So the same lookup behaves differently depending on which test you are in, and every new test copies it again. What is wanted is a single, consistent way for every test to reach a command's menu item or toolbar button by id. The lookups should agree, and adding tests should stay cheap.

In the engine test, the class TestSchedulerDlgEngine defines two static helpers. toolButton walks dlg.toolbar()->actions(), matches action->data() against the command id and returns the widget for that action, cast to QToolButton. menuItem walks every top-level action of dlg.menuBar() that has a menu and returns the first item whose data matches. The tests use them to click Start and Stop on the toolbar and to trigger ScheduleStart and ScheduleStop from the menu. The same idea is written out again in the other scheduler tests, each with its own limits. fileMenuAction looks only at the first top-level menu. menuAction also checks a QMenuBar in the top-right corner widget. The Window helper filters on the menu text "Event".

The problem is duplication that has already drifted. Each copy answers "which widget carries this command?" a little differently. A command moving to another menu, or into the corner bar, would break some tests and not others, for no reason linked to what those tests check. I want one shared lookup that all scheduler tests include, with capitalised names ToolButton and MenuItem. MenuItem should search at least as widely as the broadest copy, menuAction, which includes the corner menu bar. Then every test finds every command. I'll check that the shared header covers that.

I could keep the local helpers and just fix each one's search. That leaves four definitions to keep in step, and the end-to-end driver that is starting to appear would need yet another. A shared header is cheaper. In this file the change is mostly mechanical: add the include, delete the two static helpers, and switch the call sites to ToolButton and MenuItem. The addEvent helper and the timing assertions do not change.

One edge case is a missing command. The old helpers return nullptr, and the callers here dereference the result directly. A wrong id would crash instead of failing cleanly, and that stays true after the switch. The Window helper elsewhere now checks for null with QVERIFY2, which is the better pattern. It might be worth copying here later. Another point: the old menuItem skipped top-level actions with no menu, but menuAction assumed every top-level action had one. I need to check that the shared MenuItem guards against a null menu. It also needs to look only at top-level menus, not submenus, unless a test needs deeper search.

The tests themselves stay as they are. Clicking Start on the toolbar disables Start, enables Stop and starts the countdown. Stop reverses that. Triggering Stop again from the menu changes nothing. Triggering Start twice in a row does not reset the countdown. They should now pass through the shared lookup. The other scheduler tests also need to run unchanged against it, especially the ones that reach FileExit and AppAbout, which may sit in the corner bar.